Message boxes that appear before the game window exists, such as the single-instance question, still show in the platform's native style and not in the game's own fonts. Also, when the user closes the window or sends SIGTERM while a start-up box is asking, the player exits with status 1, as if start-up had failed. Both should be fixed: early boxes should match the game's look, and a close during start-up should count as a normal end.

At present RunPlayer registers the main thread and sets headless mode, then goes on to questions such as the single-instance one without installing the drawn message boxes. Those early boxes fall through to the native handler. If start-up fails, RunPlayer shuts down video and always returns 1. A user who closes the window while a box is waiting, or a SIGTERM that arrives then, causes the same failure return, because InitGame's data-creation branch and others simply return false. I want InstallDrawnMessageBoxes called right after SetHeadless, so every box from the first question onward is drawn, and the failure exit to return plat::IsClosing() ? 0 : 1.

The drawn box can return 0 when it has no window to show in. ShowMessageBox then falls back to the native box, unless the game is closing or CloseRequestedBeforeWindow is set, so a dialog cut short by a close does not pop up again natively. CreateDefaultData's error box also needs to check IsClosing before reporting. Tests should check that a run closed during a start-up question exits with 0 and that a real start-up failure still exits with 1.